When a calculation finds no result, the dialogue also stays silent about whether the typed state lies outside the range the equation was fitted in. This affects a molar volume the fluid lacks, a pressure or temperature the equation does not give, missing fugacities or activities, an unsolved homogenisation point, and a liquid-vapour split that is not found. In those cases the out-of-range warning is exactly what tells the user why nothing came back. Whatever the user typed that falls outside the range should be named, whether or not a result was found.

Today every procedure guards its call to Range_Warning behind "a result exists". MolarVolume warns only when Vcm1 or Vcm2 is positive. Pressure warns only when PMPa is non-zero, and Temperature only when TK is positive. Fugacities and Activities warn only when nothing is missing, and Homogenisation only when solved. In FixedPair, both the no-pressure branch and the no-volume branch skip the check. LiquidVapour never calls it. The guard made sense while Range_Warning needed a full (T, P) pair. But some of these states are fully typed by the user: MolarVolume, Fugacities and Activities have both T and P, and so does the no-volume branch of FixedPair. For those I simply drop the guard and warn unconditionally.

The harder cases are where one variable was typed and the other was supposed to come out of the calculation. Pressure with no pressure found has only TK. Temperature with no temperature has only PMPa. The same holds for the FixedPair no-pressure branch, for an unsolved homogenisation point, and for an unsolved liquid-vapour split. Passing the zero result into Range_Warning would be wrong, because a zero pressure or temperature would always look out of range and would blame the user for something they did not type.

I add Temperature_Range_Warning and Pressure_Range_Warning, declared next to Range_Warning in the header. Each fills the missing coordinate with a value inside the range and delegates to Range_Warning. For temperature alone I pass program.range.Pmin. For pressure alone I pass program.range.Tmin plus celsiusZero, because Range_Warning works in kelvin and the range minimum is probably held in Celsius; the addition should be checked against how the range is stored. Delegating keeps one message format and one deduplication through warnedTK and warnedP. The alternative is a second check with its own wording, which could drift away from the first. The approach relies on the range bounds being inclusive, so that Pmin and Tmin themselves count as inside. I need to confirm that in Range_Warning's comparison; if the bounds are strict, the filler would itself trigger a warning.

Homogenisation needs to know which variable the user typed. When TP is 0 the temperature Th was given, so I warn on Th alone. Otherwise, having already passed the searched check, TP is 1 and I warn on Ph alone. When TP is neither, the existing "no homogenisation point was calculated" line stays and no range warning follows. LiquidVapour warns with Tlv and Plv when r.Solved(). When not solved, it warns on Tlv alone, except when the status is Lvequil::Status::Refused. A refused input is already rejected, and adding a range line on top of that would be noise.

On ordering, the range warning stays after the "no pressure found" and no-volume lines and after the afterResult hooks, matching where it sits today. The deduplication inside Range_Warning compares TK and PMPa with the last warned pair. A temperature-only warning records Pmin as the pressure, so a later full warning for the same TK at a different pressure would still print. That seems acceptable, but it is worth keeping in mind.

Tests should check several cases. A temperature above the range with an equation that yields no pressure now prints the range warning. A pressure out of range with no temperature found does the same. A missing-volume state out of range warns. An unsolved homogenisation point warns on the typed variable only. A refused liquid-vapour input prints no range line. States inside the range still print nothing. The warning still appears only once per state.